Two window tests cover closely related ground: the structure checks shown after a change, and engine errors reaching the handler. They live apart, each rebuilding its own setup. I want them to be one test that checks both in sequence. The error part must start from a clean state: no leftover messages and a cleared structure. The last wait, for the error thrown from a queued event, is also too tight on a slow or busy machine and can fail spuriously. It should allow more time so the suite stays reliable.

Today ComprobacionesTrasUnCambio puts an unordered tree in the window, searches, then inserts 90. It checks that both faults are shown in order and that the keys read "50 80 90". ErroresLleganAlManejador is a separate slot. It issues cNuevo3, steps, and drives insertions and a deletion until the engine throws inside an operation with stages. It then checks that the window is unlocked, the step window hidden, the player inactive and the structure free. Last, it throws an EArbol from a QTimer::singleShot and waits with QTRY_COMPARE for the message count to reach 2. Both concern how faults reach the user, so I fold them into one slot, ComprobacionesYErrores, and merge their comments.

Joining them means the error half now inherits what the checks half left behind. The recorded messages would already hold the two check faults, which would throw off the later count. So I clear E->Mensajes() and issue cLimpiar before cNuevo3, which probably also spares any dialog about unsaved changes. That keeps the expected count of 2 meaning what it did: one error from the staged operation, one from the event. The exact texts of the check faults stay pinned before the clear.

The exception thrown from the zero-delay timer only surfaces once the event loop runs and the handler shows its message. That can lag under load, so I switch to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms rather than rely on the macro's default. The final assertions stay the same: the last message is "Inserción en AVL: Caso imposible!" and the window is not blocked.